The reply store and the file helpers (existence checks, directory listing, directory creation, file removal) go straight to the real disk. Everything else that touches files, such as opening a board or scanning boards for new drafts, already receives a file system object. That split means the reply store cannot be run against a substitute file system, so its failure paths are hard to test and the code is inconsistent. The store, and the helpers it relies on, should receive the file system they work on in the same way. The tests should keep passing against the real disk.

Today a ReplyStore is built from a path alone, for example ReplyStore(dir.file("WORK")). The free helpers it uses, fileExists, listDirectory, makeDirectory, directoryExists and removeFile, take no file system argument. OpenBoard and boardsWithNewDrafts already take a file system argument, and the tests pass realFileSystem() to them. The reply store is the part left over: it reaches the disk on its own, and nothing can be put underneath it.

The cause is simply that the store and these helpers were never threaded through the same abstraction. I want the store to hold the file system it was given and route every operation through it: saveEntry, removeEntry, markSent, readHeader, writeHeader, entries and readyEntries. The helpers should take the file system as their first argument, the same way the rest of the code passes it. I could keep a default argument that falls back to the real file system, which would spare every call site. I'd rather make the argument required. A default would quietly let new code skip the abstraction again, and it would hide exactly the inconsistency I am trying to remove. Putting the file system first in the helpers and second in the constructor follows how OpenBoard already takes it after its path-like arguments.

Because the argument is required, every caller has to change. In the tests that means the ReplyStore constructions in this file, the edit-message tests, the reply-handler fixture (which also builds Services with realFileSystem()) and the REP build tests, plus each direct call to fileExists, listDirectory, makeDirectory, directoryExists and removeFile. Production callers of ReplyStore probably build it from an OpenBoard or from Services. Those should pass along the file system they already hold rather than reaching for realFileSystem() again, and I still need to check each one.

Some behaviours must carry over unchanged. The store refuses a WORK directory that is a symbolic link and says so through problem(). It skips link entries. It cleans up temporary files so a save is all-or-nothing. It leaves nothing behind when a sent entry is removed at any stage. The link checks especially must still go through whatever the file system object offers for detecting links, so the symlink tests keep seeing "symbolic link" in problem() and no 1.OUT appears under the link target. The fault-injection tests that stop a save or a send at each file step have to keep working too. If they use a seam other than the file system, I need to confirm it still sits in the path the store now takes.

One issue is that ReplyStore is copied and returned by value, for instance from Board::store(). It should therefore keep a reference or pointer to a file system that outlives it. realFileSystem() presumably returns a long-lived object, so that is fine for tests, but production callers must not hand it a temporary.

For tests, the existing suite already pins behaviour down once every call passes realFileSystem(). Entry numbering, skipping non-entries, the ready and sent lists, atomic saves, draft adoption, control messages and link refusal should all give identical results. That shows the refactor changes nothing observable on a real disk. Tests against a fake file system can come later, now that the store can take one.